The log form's entry fields drift away from the grid columns they belong to. When a field is widened to show its longest content, every field after it moves right and no longer sits under its column. The same happens when the grid is scrolled or has columns without a field. Each field should stay lined up with its own column.

Today PlaceFieldsUnderColumns takes the placements from PlaceUnderColumns. That function ignores where the grid actually draws a column. It stacks each control after the previous one with a one-pixel gap and gives the first control 13 extra pixels. On top of that, a control narrower than its content is widened, and the surplus is added to every later control's left edge. The result is that fields slide out from under their columns. This happens once anything is widened, once a column without a control sits between two that have one, or once the grid is scrolled. The fix is to take each column's real left edge from the grid: viewport x plus columnViewportPosition. Each control goes on that edge. The first control runs from 1 to its column's right edge. When a column is too narrow for its control, I widen the grid column instead of the control and recompute the placements, so the grid and the form stay consistent.

In the log form test, each shown field after the first must start at its column's left edge. Each field except the last must end at that column's right edge, across every panel height. The widened-width assertions already in that test still have to hold. The placement cases need explicit column lefts, and they should cover a scrolled grid whose first column starts left of zero. The grid test's expected placements should be derived from the real column positions, and it should check that the first column starts past the row indicator.